Loading a saved model from a path that blocks, such as a named pipe with no writer or a slow device, cannot be stopped from Python. Ctrl-C does nothing while the open or read waits, because interrupted reads are simply retried and the open never gives Python a chance to see the signal. The model loaders should let a pending KeyboardInterrupt, or any exception a Python signal handler raises, end the load the same way saving a model already can. Loads from ordinary files should behave exactly as they do now.

Right now read_file calls ::open directly. When ::read fails with EINTR it loops and tries again without running anything else. A signal delivered while the load waits on a FIFO is therefore swallowed, and Python's handler never runs until the bytes arrive, which may be never. The save path already takes an InterruptCheck and passes it down; save_model_file forwards on_interrupt. The load path is the odd one out.

I'll thread an InterruptCheck through load_linear_model_file and load_categorical_model_file, then load and read_file. In read_file, the open goes through open_file, the helper that takes an interrupt callback. I'll need to confirm that open_file retries on EINTR and calls the callback, as I expect from the save side. In the read loop, any errno other than EINTR still goes to fail_read. On EINTR I call on_interrupt if it is set and then retry, so a throwing callback unwinds out of the loop. The try block around the read probably already closes fd on that path, but I should check. In the header, the new parameter defaults to nullptr so other C++ callers keep compiling and keep today's plain retry. The Python binding's load_model needs its function-pointer type widened, and it should pass check_python_signals.

Passing the callback, rather than making read_file return early on EINTR, keeps the policy in the caller and matches how save works. For a test, I'd open a FIFO with no writer, or with a writer that stalls, send SIGINT, and expect KeyboardInterrupt from both the linear and categorical loaders. Regular files should still load as before.